Parsing feeds does work that is thrown away. Blank text nodes are built only to be dropped afterwards, and every parsed value is copied on its way into the model. Parsing should do less of this work. The rules for which blank text is kept and which is dropped must not change, and tests should prove it.

Today libxml2 builds every whitespace text node, and DropBlankText then walks the tree and removes the blank-only ones. Values come back from NodeValue, and AssignIfPresent passes them by const reference, so each setter copies the string. I plan to add XML_PARSE_NOBLANKS to ParseOptions so libxml2 skips most blanks while parsing. I will keep DropBlankText as the authority, because libxml2's heuristic alone does not match our rules. I also plan to make AssignIfPresent take the value by rvalue and move it, and to change the setters, including the macro-generated ones, to take their argument by value and move it in. ReadLanguage and other callers that hold a named TXMLValue will need adjusting.

The risk is that libxml2 drops text we would keep. The existing test already covers xml:space and CDATA. I want two more cases. First, blanks next to an entity reference must survive, so "  &amp;  " reads back as "  &  ". Second, in mixed content such as an element holding "a ", b, " " and c, the text "a " stays while the blank between b and c goes, so b's next sibling is c.